The declaration of VerificaPermissao wraps its long parameter list differently from how the rest of the code is being laid out, so the header, its definition and neighbouring files disagree on formatting. The parameter list should be re-wrapped to match the shared layout, with no change to behaviour or to the signature callers rely on.

Today the declaration packs as many parameters as fit onto each line, so one line runs from CodUsuario through CodProcedimento's default, another groups DescricaoProcedimento through SolicitaAutorizacao, and so on. Other files are being brought to the same narrower wrapping, including the definition of VerificaPermissao and GravaConfiguracao. Leaving this declaration alone would keep a visible mismatch between the header and its definition. The cause is purely layout, so I only move line breaks.

I have to keep every parameter's type, name, order and default value exactly as they are: the defaults (zeros, the empty QString, nullptr for RetornoPermissao, false for IgnoraPrivilegioTotal) live only here, and callers probably depend on them. I also keep the comment above the declaration unchanged. Hand-tuning the breaks differently would drift again, so I follow the same wrapping the formatter produces elsewhere. The check is that everything still compiles and links unchanged and that a formatting pass over the header reports nothing left to change.